Painting the waveform editor gets slow when a lot is on screen. On a wide window, or at a wide zoom over a long recording, each repaint issues one drawing call per waveform column and one per element boundary mark in every row. It also changes the pen back and forth for each element. Scrolling, dragging a boundary and zooming all repaint, so the editor feels sluggish on long lessons. The view should look exactly as it does now but repaint noticeably faster, especially when there are many columns and many marks.

Today paintEvent draws the waveform by computing one Peak per pixel column from peaks_->columns and then calling p.drawLine once for each column that isn't empty. An empty column is one where lo > hi. The element rows work the same way. For each visible element it may fill the selection highlight, then sets the pen to grey and calls the mark lambda for both edges, and mark draws a line unless that pixel was just marked. If the element is wider than 12 pixels, it then switches the pen to black and draws the elided English text. So with a window a thousand-odd pixels wide, the waveform alone is that many separate painter calls. Each row also flips the pen twice per labelled element.

The cost isn't the pixels. Every QPainter call carries fixed overhead: state checks, pen setup and dispatch to the paint engine. For a one-pixel-wide vertical stroke that overhead is larger than the stroke itself. The fix is to collect the strokes into a std::vector<QLineF> and hand them over in one drawLines call, setting the pen once just before it. For the waveform I reserve cols.size() up front, since there is at most one stroke per column.

In the rows, the mark lambda stays but appends to a per-row vector instead of drawing. The lastMark dedup is kept exactly, so a pixel is still marked once. After the loop I set the grey pen once and draw all marks together. The texts come next, from a list of indices of elements wider than 12 pixels, with the pen set to black once. I considered caching the waveform into a QPixmap instead. But it depends on start_, span_ and the width, so it would be invalidated on every scroll or zoom, which are exactly the slow cases. Batching is simpler and keeps the output the same.

Draw order is the edge case to watch. Before, each element's highlight fill came before its marks and text, and later elements' highlights could paint over earlier marks. Now every highlight fill happens first, then all marks, then all texts. At most one element is selected, since it needs level == level_ and k == index_. So the only visible difference is that a mark or label next to the selection is no longer covered by its highlight, which is arguably better. Texts also now all sit above all marks rather than interleaving. Texts start at x0 + 3 and are clipped to width x1 - x0 - 6, so they stay clear of their own element's marks. The row-name patch is still painted after all of this, so it still covers the texts running under it. When a row or the waveform has nothing to draw, drawLines gets a size of zero, which should be harmless.

The text loop recomputes xOf for the labelled elements instead of storing x0 and x1. That is cheap, and it keeps the stored list to plain indices. I also need #include <vector>.

For tests, the output should be pixel-identical to before wherever no mark or label is adjacent to the selection. A rendering comparison at a wide zoom over a small model would pin that down. It should also confirm that marks falling on the same pixel are deduplicated and that empty columns draw nothing. Timing is better checked by hand than asserted in a test.